The game can only be played by keyboard and mouse with no global shortcuts. Players want F11 to toggle full screen, Ctrl+N to return to game selection, and a plugged-in gamepad to drive the menus. A held key must not fire a shortcut over and over; F11 held down, for example, should not make the screen flicker. Key events therefore need to tell a fresh press apart from an auto-repeat.

Today the input header names only a handful of virtual keys: Backspace, Tab, Enter, Escape, Space, End, the arrows and Delete. Key events carry only Shift and Control in `flags`, so nothing shows whether a key-down is a repeat. The gamepad mapping turns buttons into Pause, Ctrl+Z, Ctrl+Y and N, and the shortcut handler needs F11 and N, so those keys need names here. I am adding Pause (19), N, Y and Z as their character codes, and F1 and F11 (112 and 122). I am also adding a repeat bit at 0x0020 in `PointerFlags`, right after the middle-button bit. I keep the platform state values and these flags numerically identical. That way the translator can mask and copy them, and the static_assert guards it. Tracking repeats in the application by remembering held keys would duplicate state the platform already reports.

The translator's mask has to include the repeat bit, and the comments on `flags` should say that key events carry Shift, Control and Repeat. Button bits must still be dropped from key events. A test should send a key-down with Control, Shift, left button and repeat set, expect exactly Control|Shift|Repeat, and then expect 0 once the state is cleared.